Every enemy species repeats the same few lines to pick one of its six fire routines and call it, skipping the call when none applies. The night cocoon should run its routine through the shared path the other species use, with no change in which routine fires.

Today NightCocoon::MoveAndFire declares a local Routine alias for a member-function pointer and builds a six-entry table of FireGrade1Route1..FireGrade2Route3. It takes the int32_t from SinkAndPickRoutine and calls the table entry only when that value is >= 0. DayCocoon has the same code, and Moth and ButterFly first fly their path and otherwise differ only in how they compute the index. The shared enemy header now offers RunRoutine for this dispatch, so I want the cocoon to use it. That keeps the "negative means no routine" rule in one place instead of in each species.

I keep the table in the form the middle flyers already use, a static constexpr array of member pointers, and drop the alias. SinkAndPickRoutine itself and the sinking movement stay as they are. It is still called exactly once per MoveAndFire. I need to check that RunRoutine skips a negative index the way the old guard did, and that it accepts a six-entry table of NightCocoon members. DayCocoon gets the identical edit. A test should check that indices 0 to 5 each run the matching FireGrade routine and that -1 fires nothing.